Combining two media into a serial or parallel composition currently requires both operands to be fully computed before the combination is built. Callers want to combine operands lazily, so that each operand is computed only when a walk of the resulting children actually reaches it. This avoids wasted or premature work on parts that may never be read.

Today the construction specialization for controlled lists combines two already-computed values. It takes `a` and `b`, flattens each with `serialToList` or `parallelToList`, and joins them with `Lazy::append`. The append itself is lazy, but the operands are not: whoever calls the combiner must force both values first. So I want overloads, `serialPair` and `parallelPair`, that take `Lazy::Value<M>` operands. They build a Serial or Parallel whose child list evaluates `a` only when iteration starts and `b` only when iteration gets past `a`'s children. Rather than writing that deferral inline here, I'll route it through a shared helper, `Medium::Detail::appendWhenRead`, with the flattening function passed in. That way the plain-list specialization can use the same code and the two cannot drift apart. I'm keeping the existing strict `serial`, `parallel` and two-operand forms unchanged.

The helper still needs a careful look. Flattening must happen after forcing, so a nested Serial inside a Serial still merges into one list, as the strict version does. A test should show that neither operand is forced just by building the result. It should also show that `b` stays unforced while only `a`'s children are read. Finally, the flattened child sequence should match what the strict combiner produces.